The report benchmark prints only the median time to build a 100-line A4 quotation's pages and the median time to write them as a PDF. It checks those against a single 300 ms combined target. Nothing flags a PDF write that is slow compared with the build, or a PDF file that grows too large. I want the benchmark to report both, each against a stated target, so that regressions in PDF output show up when it is run.

Today the benchmark takes the median build time `b` and the median write time `w` over the runs. It prints each one, then prints their sum against the 300 ms target, then the first run's times. The PDF of the last run is kept at `pdf`. The rendering path is changing so that bold text is written as real text in a bold face instead of as outlines. That could plausibly change both the write cost and the file size, and the current report would hide either. A combined 300 ms budget can pass even when the write step has become much heavier than the build.

So I add two lines. The first is a write/build ratio with a target of at most 3, checked as `w <= 3 * b` so the condition doesn't divide. The second is the size of the kept PDF in KB, read through QFileInfo, with a target of at most 160 KB. Both lines print "ok" or a failure word in the same style as the existing target line. The size comes from the last run's file, which is the one already kept, so it needs no extra write. The ratio `w / b` would print inf or nan if `b` were zero, but only in the printout; the check itself stays well defined. The header comment has to describe the new figures and targets. The program still returns 0 either way, since it is a by-hand report and not a test.